Every Wine test file carries its own copies of the same small helpers: clicking, pressing a key, reading a registry string, waiting on a condition. They have already drifted apart in how they build input and in how they time out. In the toolkit tests this also leaves a creation hook and a style-by-style factory test that restates the factories' tables in hex. I want the test code to use one shared set of input and registry helpers, with each test file covering only its own subject, so that a change to how tests click or read the registry happens in one place.

Right now the toolkit test file defines its own `PressKey` and `ClickAt`. Its `ClickAt` maps a client point to the screen, moves the cursor, pumps until `GetCursorPos` agrees, and then sends a left down and up. The agent tests have a `ClickAt` with a different signature that takes raw screen coordinates and explicit flags, plus their own `PressKey`, `WaitFor` and `ReadString`. The host tests build mouse or keyboard input through `SendButtonOrKey`. The window tests have their own `WaitUntil` and enumerate registry values by hand. Each copy works, but they differ in small ways: one waits for the cursor to arrive and another does not, and the sleep intervals are not the same. A fix made in one copy does not reach the others.

The shared support file already has `PumpUntil` and `MakeTestWindow`, so it is the natural home. I'm putting one `ClickAt(HWND, x, y, right)` there. When `hwnd` is null the point is taken as screen coordinates, which covers the host test clicking where the pointer already rests. Otherwise it maps from the window's client area. The `right` flag picks the right-button messages for the tray menu. I'm keeping the wait for the cursor to land, because that is the reliable version. The toolkit call sites pass a window and expect a left click, so the header should probably default `right` to false, and I need to check that. `PressKey` moves over unchanged. A `RegText` helper reads a value as text with `RRF_RT_ANY` and returns "(none)" on failure, which matches what the agent's `ReadString` returned. The agent's `SystemSaver`, `SystemActive` and `SystemTimeout` can then call it directly.

In the toolkit file, the local helpers go away and so does the `WH_CBT` hook that filled the `created` map. Its only consumer is `FactoriesMakeWhatTheirTablesSay`. That test compares each factory's window against literal style words such as 0x44010080, along with ex-styles, class names, fonts and the focus registry. It mostly restates the factory tables, so it breaks on any harmless style change. I'm dropping it rather than rebuilding the hook in shared code. The behaviour tests in this file exercise these controls through real input. Whether anything still needs the focus-registry checks or the title-label font checks is something I should look at separately.

Once the hook is gone, `ToolkitWindow` no longer needs `hook_` or the unhook in its destructor. `<map>` and `<cstring>` become unused, and so does `app/Exception.h` as far as I can tell. The header comment should list only what the file still covers. It also mentions DPI and the classic look running as child tests, and that no longer describes this file, so I'm trimming it.

The other files follow the same pattern. The host test swaps `SendButtonOrKey` for `ClickAt(nullptr, 300, 300)` and `PressKey(VK_SHIFT)`. The pointer is moved to 300,300 first, so the click lands where it already is and does not count as a separate move. The agent test's `WriteString` shrinks to one `RegSetKeyValueA` call. The window test's snapshot needs a look so that it still reads the Run key value the same way.

No new behaviour is added, so no new test is needed. What matters is that the remaining toolkit tests, the tray-menu agent tests and the host's all-fail run still pass with the shared helpers. In particular, a click with a null window must not move the pointer somewhere else and end the host run early.